The seek callbacks and their callers pass the seek origin as the bare numbers 0, 1 and 2, and only a header comment says what each one means. Callers and implementations should be able to name the origins, so nobody has to remember the numbering, and so the memory and disk readers plainly agree with the declared contract.

Today memorySeek switches on the literals 0, 1 and 2. diskSeek rejects any origin above 2 and then indexes a three-entry whence table of SEEK_SET, SEEK_CUR and SEEK_END. The loader calls readerSeek with 0 and 2. The only place the meaning is written down is a trailing comment on the FileSeek typedef. I am adding a small uint8_t-backed enumeration in the header with the values 0, 1 and 2 fixed. The callback signature keeps its plain uint8_t origin parameter, so existing callbacks and out-of-range values behave exactly as before. Unknown origins still leave the position unchanged, and the test that passes 7 keeps checking that.

In diskSeek I keep the table. It now depends on the enumerators being 0, 1 and 2 in that order, so I tie the bound check to SeekFromEnd and note next to the table that it is ordered by origin. Callers in the loader and the tests switch to the names. Their expected positions stay the same, since the values do not change.